The test for children forked beside a thread working in the engine forks by hand and carries its own timed-wait helper. Tests need a way to wait on a forked child with a time limit, and to kill one that hangs. That way a hung child counts as a failure and does not stall the suite.

ChildProcess already offers Wait, Ended (a non-blocking Reap with WNOHANG) and Pid. It has no bounded wait. So the forked-child test keeps a local ExitWithin helper that polls waitpid, sends SIGKILL once the deadline passes, and returns -1. It also calls fork and _exit itself. I want that logic inside ChildProcess, so any test can ask whether a child ends within a given number of seconds.

I will build EndsWithin on Ended and Reap, not call waitpid directly. That keeps the reaping and exit-code bookkeeping in one place, so Wait afterwards gives the real code, or -1 for a killed child, as the header comment promises. The method polls every 10 ms against a steady_clock deadline. On timeout it kills the child and reaps with a blocking Reap(0), so no zombie is left. The test then changes to run the child's work in a ChildProcess lambda that returns its code. It counts the child as hung when EndsWithin(20) is false, and as wrong when Wait is nonzero. The test's chrono and csignal includes move into this file.